Opening and starting a sound holds the main thread far too long, so a running show drops frames at each sound. Before a MIDI file can play, it is first rendered whole into a WAV file on disk. Every other file is waited on until the player has read its head, and play, pause and stop also wait on the player's core, which a busy core can stall for tens of milliseconds. Open plus Play for a WAV, MP3 or long MIDI file should take about one frame (16 ms). Clips should still report their picture size and fail at opening when the file is not media. "Stretch to fit screen" should really fill the screen.

Right now `Open` renders a MIDI file into a `.wav` beside it with `RenderMidiToWav` and then goes through `LoadFile`. That sets `pause` synchronously, runs `loadfile` with the blocking `mpv_command`, and then `WaitForLoad` blocks on `mpv_wait_event` until START_FILE and FILE_LOADED arrive or `kLoadTimeoutSeconds` runs out. `Play` calls `mpv_set_property_string` and `Close` calls `mpv_command("stop")`, and both wait for the core. So the main thread pays for synthesising the whole MIDI piece, for libmpv reading the file head, and for every round trip to a core that may be busy.

For MIDI, I'll stop writing a WAV and give libmpv a stream instead. I register a read-only stream protocol (`gbmidi`) through `mpv_stream_cb_add_ro` in `Start`. `OpenMidi` asks a `MidiSynthesizer` for a rendering and stores it under a fresh numbered URL. `OpenMidiStream`, which runs on libmpv's thread, hands back a `MidiReader` over that rendering. Audio then comes from the synthesiser's worker while libmpv reads, even if the sound font is still loading. I considered rendering the WAV on a background thread and loading it afterwards, but that keeps the temporary file and still needs a wait. Since no temporary file exists, the cleanup in `Close` and the destructor can go.

Sounds, meaning files picked out by a short list of audio extensions plus MIDI, get queued with `mpv_command_async` and are not waited on. A sound has no picture size to ask for, so a file that won't play ends its play with a failure notice instead of making `Open` fail. Clips and unknown kinds still go through `LoadFile`, so their size is known and a non-media file fails when it is opened. `Play` and `Close` become async as well. Because libmpv keeps a client's requests in order only among the async ones, `LoadFile` has to become async too, and then wait.

That wait is the tricky part. A sound queued a moment ago may not have started yet, so its START_FILE could be taken for the new file's. I'll tag the load request with a counter (`loadRequests_`), read `playlist_entry_id` out of its MPV_EVENT_COMMAND_REPLY, and accept only the START_FILE with that entry id. The start can arrive before or after the reply, so I remember the last start seen. If the reply names no entry (-1), any start counts. A reply carrying an error fails straight away.

Edge cases need care. A stale URL must not open a new rendering, so `OpenMidiStream` checks the URI against `midiStreamName_` under `midiStreamMutex_`. `Close` has to call `AbandonReaders` so that a read blocked on the sound font returns and libmpv can move on to the next file. The reader's cancel hook abandons it too. In the destructor, libmpv is torn down before `midi_` goes, so no stream outlives the synthesiser. Extension matching should go through `PathText` so that non-ASCII names work. Alongside this, I'll set `keepaspect=no` so a stretched clip fills the destination rectangle, and call `QuietSoundLibraries` in `Create`, which probably keeps the sound libraries' messages off stderr.

A benchmark should time Open+Play for a WAV, an MP3, a long MIDI file that is new each time and the same MIDI file played again, reporting the mean and longest time against the 16 ms goal. The tests should also check three things: a clip still reports its natural size, a non-media clip fails in `Open`, and opening one file right after a queued sound neither times out nor picks up the earlier file's events.